Rendering the screen or a view to an image copies every pixel out of the drawing surface and duplicates the recorded drawing operations, even though the context is thrown away right after. Finished renders should hand their pixels and drawing to the image without that copy, so large renders stay cheap.

In Renderer::renderScreen and Renderer::renderView, the local context is done once takeImage() returns. Today takeImage is const, so it memcpy's each row of the cairo surface into a fresh buffer and copies the operations vector into the image's drawing. That cost is paid on every full-screen render for no reason. Context is about to get an rvalue-qualified overload of takeImage that adopts the surface data and moves the operations over, while the const& overload keeps the snapshot behaviour. So in these two places I call std::move(ctx).takeImage() and add <utility> for std::move. The rotate helper in another file gets the same edit.

I prefer this to making the existing call consume the context, because some callers really do take a snapshot and keep drawing. The context overload falls back to a copy when cairo pads the stride, so each render still returns a valid image. After the move I do not touch ctx again, which holds here because the return is the last use. A test should pin down that a snapshot taken mid-drawing keeps only the earlier pixels and operations. It should also check that the moved-from take returns the complete pixels, the full drawing count and the scale.